The viewer test fixture can only put the case file in the working folder. Its search is built with an empty program folder, so no test can check that the viewer also finds VEXOLITE.DAT next to the program, or that it prefers the working copy. Tests also need to read a control's visibility and text through the fixture, not by reaching into the fake controls. The unused redraw counter should go. Lookup beside the program is user-facing behaviour, so it needs coverage.

Right now ViewerRun holds one TempFolder, work. It builds the Viewer with CaseFileSearch{work.path(), {}, {}}, so the second search location is always empty. The records constructor always writes VEXOLITE.DAT into work, which means no test can reach the beside-the-program path at all. I'll add a second TempFolder, program, and pass its path as the second search entry. Then the records constructor gets a besideProgram flag, false by default, that chooses which folder gets the file. A default argument keeps every existing caller working unchanged.

I considered a separate constructor or a folder parameter, but a bool reads plainly at call sites and only two places make sense. file() still names the working-folder copy, because tests that build their own file expect that. The third search entry stays empty for now. I'll add a Records alias since the nested vector type is getting long.

Tests should also be able to ask visible(c) and text(c) the same way they already ask enabled(c), so I'll add those two. redraws() reads picturesShown for FigureView, and I believe nothing uses it any more, so I'll drop it. I'll grep before removing it. pictureHas becomes a std::find, which needs <algorithm>. Tests to write: the file only beside the program is found; a file in both folders picks the working copy; no file in either folder gives the no-file behaviour. The other helpers gain a readFile for checking exported bytes, which is probably used by later export tests.